Code that runs on worker threads hands work to the GTK main thread through raw g_idle_add calls. Each call needs a gboolean callback that takes a gpointer, has the job id cast in and out of the pointer, and must remember to return FALSE. The same pattern repeats in the apply-settings progress reporting, the stream viewer and the Fenrow new-board handling, and some callers allocate heap records by hand just to carry a few values. I want one typed way to post work to the GUI thread, with captured values and no pointer casts. Progress and outcome reporting should behave exactly as before.

Today report_progress and report_outcome are gboolean(gpointer) callbacks. Each turns its argument back into a job number with GPOINTER_TO_UINT, looks the job up in outcomes() under its mutex, and returns FALSE on every path so the idle source runs only once. set_values posts them with g_idle_add(..., GUINT_TO_POINTER(job)). The job number is the only thing carried, and the callbacks already do nothing when the job is missing. The callbacks rely on nothing from GLib beyond running once on the main thread.

I am moving every such post to idle_call from daq/IdleCall.h. It takes a function object, runs it once on the GTK main thread and frees it afterwards, so there is no source to keep alive and no return value to get wrong. Here the two helpers become plain void functions taking an unsigned job, and set_values posts lambdas that capture job by value. Each early FALSE return becomes a plain return. I deliberately capture only the id and not a pointer into the outcomes map or to the window, because GladeApp.h requires that a window is looked up and skipped if it is gone. The map entry is still erased only by report_outcome, under the lock. Progress steps are still queued before their post, so each post finds its own step or nothing.

The other users move in the same step. Fenrow's ModConfigStruct becomes a captured manager serial plus the ip. The stream viewer can no longer return TRUE to repeat, so drain posts its next round itself, before the scroll, to keep the old ordering. The GladeApp header comment must describe the new rule. A test should check that progress steps arrive in order and before the outcome, that a job with no entry is silently ignored, and that the job entry is gone after the outcome is reported.